Every component's class-information function repeats the same scaffolding: a static TClassInfo holding the class name string, a pointer to the parent's StaticClass, a factory and a property list. The goal is for each class to state only its name, parent, factory and properties, so that the class name and parent are no longer typed out by hand.

Right now TTopMost::StaticClass builds a function-local static TClassInfo from "TTopMost", &TComponent::StaticClass(), &CreateComponent<TTopMost>, a single Bool property "OnTop" with default 1, and an empty trailing brace list. TTimer, TMenuItem, TMenu, TPopupMenu, TCoolTrayIcon and THemisphereButton repeat the same shape. Some alias the class to T, M, P or C first, and the number of trailing empty lists differs between files. The class name string can drift from the type, and the extra boilerplate makes the property lists hard to read.

I am using one P1_CLASS_INFO(Class, Parent, factory, props) macro that produces the name by stringizing the class, and defines an alias C so properties read as Prop::Bool<C>. That gives one consistent alias instead of T, M and P. The factory and props must be optional, because TMenu has no factory and no properties. The trailing empty lists should be defaulted. Commas inside the brace list have to survive macro expansion, probably through variadic arguments. Tests should check that ClassName, the parent chain, creation and the OnTop default are unchanged.